Each benchmark program prints its goal verdict in its own way. One writes "met"/"not met", another "met"/"NOT met", one "**not met**", others "met"/"missed" or "(met)"/"(MISSED)". The report benchmark also packs the verdict into the Goal cell, while most of the others give it a column of its own. Every one of them also exits 0 even when a goal is missed. So a run can't fail on a performance regression, and the combined results read unevenly.

I want one verdict wording across all benchmarks, the verdict in its own column, and a non-zero exit status whenever a goal is missed.

Today this report benchmark times three pieces of work. The first is the big report: layout, first page drawn, PDF written, and peak memory. The second is the real book of lists A1 and A2. The third is the BMPO of the second quarter of 2020. Its tables have three columns, Step, Time and Goal, and where there is a goal the verdict is written into the Goal cell, as in "< 10,000 ms (met)". Each check is an inline ternary that picks "(met)" or "(MISSED)". Whatever those ternaries decide, main ends with return 0. The other benchmarks do the same thing, each with its own strings. bench_ledger has a local lambda, bench_balancete_extrato has a row() helper, and the rest use ternaries.

The underlying problem is duplication. Every program decides alone how to word a verdict, and none of them remembers that a goal was missed. I could fix the exit status in each file by keeping a local flag, but that would leave eight copies of the same logic and still no shared wording. So I'll put both concerns in one small header, BenchGoal.h, that every benchmark includes. bench::verdict(bool) returns the shared text and records a miss as a side effect. bench::exitCode() returns non-zero if any verdict was a miss. With that, the decision to fail comes from exactly the places that already print a verdict, and it can't drift away from what the table says. Replacing only the strings and leaving the exits at 0 would be half the job.

In this file each ternary turns into bench::verdict(condition), with the same comparisons as now: layout + escrita < 10000, memoria < 300, total < 10000 for the book, and total < 5000 for the BMPO. The tables gain a fourth, unnamed column for the verdict, so the header and separator rows grow by one cell. Rows without a goal, such as the layout row, the preview row, the book computed row and the memory rows with no limit, get an extra empty cell so the Markdown stays aligned. The goal text, such as "< 10,000 ms", stays in the Goal column on its own. main returns bench::exitCode() instead of 0.

Some edge cases. verdict has to be called once per goal row. If a row called it twice, or called it for a row with no goal, it could report a miss that isn't there. bench_pickers only calls verdict when m.meta is set, which fits this rule. bench_importar_inventario needs care because it already returns 1 when the import is incomplete. There the correctness failure should come first and exitCode() should apply only when the data is valid, so that a failure to import can't be taken for a timing miss. bench_nfe and bench_pickers print their own "## ..." heading today. Those headings probably belong to whatever assembles RESULTS.md, so I'll drop them there. This file keeps its own preamble lines, which look descriptive rather than a section heading, so they need no change.

Other things change at the same time. Every benchmark source gets the include and drops its local verdict wording. The runner or script that concatenates the sections should now treat a non-zero exit as a failed run. That still needs a look, because it may currently ignore exit codes or stop at the first failure before later sections are written.

For tests, a tiny check of the header itself would be enough. Calling verdict(true) alone should leave exitCode() at zero. One verdict(false) among several trues should make it non-zero. The two strings should be stable, since RESULTS.md diffs depend on them. The header should also say whether bench::Failed equals the value exitCode() returns on a miss, so that scripts can't tell a missed goal from a broken run only if that is the intent.